Grabbing part of a bitmap that is a bit-field section, such as a 16-bit 5-6-5 image loaded from a file, currently produces a copy with the wrong colours. A 16-bit section with no masks is read as 5-5-5, so the copy's pixels are misread. A grab or sheet cut should keep the source's exact pixel format and colours.

Today ImageBitmapCreate makes either a display-compatible bitmap or a bottom-up section of `depth` bits with BI_RGB compression, plus a grey colour table at 8 bits or less. A section copied from a bit-field source therefore loses its masks. At 16 bits the system then takes the data as 5-5-5, so the grab misreads the source's 5-6-5 pixels. I could special-case the depth in ImageGrab, but the masks really belong to the section's description. So I'm adding an optional `masks` argument, defaulting to nullptr so existing callers don't change. When it is given, the function sets BI_BITFIELDS and writes the red, green and blue masks after the header.

ImageGrab has to read the source's masks through GetObject's DIBSECTION. It should reuse a target bitmap only when that target has the same bit-field state and the same masks, and otherwise create a new bitmap with them. A test should load bitmap files of every depth, mask layout and row order, cut them into frames, and check the pixels against an independent decoder.